Exporting a skin to an archive always suggests "Новый скин.zip" as the file name, whatever skin is open, and after a successful export the editor gives no sign that it worked. The save dialog should suggest the current skin's name. A brief confirmation naming the written file should appear at the right end of the menu bar.

Right now buildMainMenu creates the menu actions and wires them to their handlers. Nothing sits in the menu bar that could show a status message, and nothing remembers the skin's name for ExportArchiveClick to use. To give feedback I want a small note widget owned by the menu bar, created here next to the actions. I'll give it the object name "DoneNote" so a test can find it with findChild and check that it sits in the bar's top-right corner. A modal message box after every export would be heavier than the job needs. The note belongs to m_mainMenu1 so it lives exactly as long as the bar, and it has to exist before any handler can fire.

The name comes from a new m_skinName. LoadSkin sets it from the file name with ".zvs" stripped, and N5Click sets it on save-as. When the name is still empty, the export falls back to "Новый скин". The test should check the offered name after the editor starts, after a save-as and after an open. It should also check that the note is hidden at first and visible once an export finishes.